When the sync service answers an "apply_wait" long poll at once with nothing to apply, the engine starts another wait at the very next host event. This hammers the service. A wait that returns quickly and empty should hold off the next one for a short spacing.

Today RunApplyStep calls V2WaitApply for an "apply_wait" trigger. It then pulls only if instructions are available. Nothing records how long the wait took. So if the service replies immediately, say because an adoption is not applying or it simply does not hold the poll, RunOnceGate lets the next "apply_wait" through on every host event. I'll have the worker report when the wait began and ended on the monotonic clock. For an adoption that is not applying, both times are the same moment. A failed wait reports neither. The completion then sets next_apply_wait_at to the end time plus kQuickWaitSpacing. It does this only when the wait lasted less than kQuickWait, returned no instructions and was not blocked by review.

The gate drops the trigger, as back-off does, rather than queueing it. Tick probably starts the poll once it is due, but I still need to check that. I use a monotonic clock, not the wall clock, so clock jumps can't stretch the spacing. The thresholds sit beside the other engine constants so they are easy to tune. Tests should cover several things. The worker's fields are set for "apply_wait" and left unset for other triggers. The not-applying case still reports both times. A 500 error leaves them unset. Tick must not relaunch within the spacing but does relaunch after it. A long wait, or one that has instructions, adds no spacing.